The browse tree counts titles one branch at a time. Each time a branch is first opened, the window stalls while that branch alone is counted, and the same happens again after every list switch or change. Branches that have never been opened show an expand arrow even when they turn out to be empty. I want a list's counts to be ready for every branch at once. Opening a branch should then be instant, and the wait should be a single, clearly signalled pause when the list changes. The background title reading should not slow that wait down.

Right now BrowsePanel hands the model a counter through SetCounter. BrowseTreeModel counts lazily: hasChildren reports every uncounted branch as openable, canFetchMore is true until a branch is counted, and fetchMore calls the counter. The counter opens a fresh Connection and calls BrowseCounts::Read for that one branch. The expanded handler triggers fetchMore when the panel is shown. recount clears the model and re-counts only the branches that were open. selectChoice forces the choice's branch to be counted through EnsureCounted, even while that branch is closed.

The cost of this design is spread out. Every first expansion blocks the UI on its own connection and its own query, and the user gets no sign of the wait. Empty branches offer an arrow that opens to nothing. Counting per branch also stops BrowseCounts from reading the shared data once and splitting the work, which the new counting code is built to do. So I'll count everything up front. count() will return BrowseCounts::AllBranches from ReadAll, given the connection string and the list, and the model will take the whole result in one reset through Set. That removes Clear, EnsureCounted, hasChildren, canFetchMore, fetchMore and the counter hook. I could have kept the lazy path and only sped up Read, but the stalls would still be scattered across user clicks. A single count per list change, which recount already marks with m_counted, is easier to reason about.

While the count runs, I show a BusyPointer and hold a TitleListFilter::ReadAheadPause, so the filter's low-priority read-ahead thread sleeps in its progress callback and leaves both cores to the count. The pause has one rule: no events may run while it lives. count() is synchronous, so that holds. In the error path, the try block's locals are destroyed before the catch handler runs. That means the pointer is restored and the read-ahead resumed before MessageBox::Failure starts its own event loop, which is what I want. A failed count returns an empty AllBranches, and the tree then shows bare branches.

recount still remembers which top-level branches were expanded and re-expands them after the reset, with m_selecting set so saveState isn't triggered. The expanded signal now only calls branchToggled. selectChoice can call Find directly because every branch is filled. The header comments for ListChanging and m_counted need to say that all branches are counted. Other callers of Clear or EnsureCounted, if any exist, still need a look.

A test should check four things. After a list change, every branch holds its values without being expanded. Branches that were open before stay open and others stay closed. A choice in a closed branch still resolves to this list's spellings. When counting fails, the message appears and the read-ahead is no longer paused afterward.